The GIF import messages are hard-coded Chinese literals: the file-dialog title and filter, the wrong-file warning, the frame-parse error and the "too large" refusal. Anyone running the program in another language still sees Chinese text in these places. These strings should be translatable like the rest of the interface, so the GIF import flow shows text in the user's chosen language.

The header declares the GIF import texts (GIF_DIALOG_TITLE, GIF_DIALOG_FILTER, GIF_WRONG_FILE_MESSAGE, GIF_FRAME_FAILED_MESSAGE, GIF_TOO_LARGE_MESSAGE) as plain constexpr const char* literals. Nothing marks them for extraction, so the message catalogue never gets them. The project already has a translation layer in support/language.h. PRODUCT_NAME is already marked with N_, and call sites pass texts through translated(). I will follow that pattern and not invent a new mechanism. I wrap each literal in N_ so it stays a compile-time constant that the extractor can find. Then I translate where each string is used. That means the dialog title and filter in GifImportCommand, the wrong-file text, the frame-creation error in GifFrameNames::create, and the "too large" prefix in GifImport::open. The progress formats in gif_progress_text also need marking and translating.

The header now needs to include support/language.h. GIF_FIRST_FRAME_NUMBER is not text, so it stays as it is. One catch is that translating a printf format means every translation must keep the same specifiers. A test should check that, in the source language, translated() gives back each marked string unchanged and the progress text keeps its width padding.